Deciding whether to double is the only one of the counting questions that still works its answer out step by step on every call, while surrender and hit already read one precomputed entry by kind of hand, total and dealer card. It is also unguarded: a hand-edited settings file with a "Verdoppeln" rule index outside the four known rules, or an unexpected total or dealer card, reaches the rule and index lookups unchecked. Doubling should follow the same one-step lookup as the other questions, give exactly the same answers for valid input, and simply refuse to double on any input outside the known ranges.

Today ShouldDouble first returns false for any hand that does not have exactly two cards. It then takes the rule index from context.rules.doubleChoice and works out whether the hand counts as soft: soft only when the hand is soft and softDouble is allowed. It asks IsDoubleTotal whether the total, or for a soft hand the total minus 10, is a doubling total under that rule. Finally it reads SoftDoubleIndex or HardDoubleIndex at (total, dealerValue) after checking the table's row bounds, and compares the result with CountAbove. Nothing checks the rule index or the dealer value before they are used as indices. So an out-of-range doubleChoice from an edited settings file, or a dealer value outside 2 to 11, reaches IsDoubleTotal and the index tables unchecked.

The surrender and hit questions already avoid this. They use grids built at compile time, with BEYOND_EVERY_COUNT for hands that are never allowed to act. I want doubling to work the same way: a constexpr builder that loops over every rule, both soft paths, every total up to MAX_KEYED_TOTAL and every dealer column, and stores either the index entry or BEYOND_EVERY_COUNT. The number of rules comes from DoubleTotalSets.size(), so a fifth rule would get its own grid without any edit here. After that, ShouldDouble keeps the two-card check and rejects a choice outside the grid, a total outside 0 to MAX_KEYED_TOTAL, or a dealer value outside 2 to 11. All remaining logic becomes one array read and CountAbove. I prefer this to adding bounds checks to the existing step-by-step code because the soft low-total rule and the soft-12 exclusion then sit in one builder, next to the other two.

The builder has to reproduce every branch exactly. The soft low-total rule stays in it: a soft hand may double when IsDoubleTotal accepts total − 10. For totals below 10 that argument is negative. The old code could already pass negative values, but now it happens in a constant expression for every total. So IsDoubleTotal must be constexpr and must tolerate negatives, and that needs a look. Soft totals outside SoftDoubleIndex's row range, which leaves out two aces, get BEYOND_EVERY_COUNT, as do hard totals outside HardDoubleIndex's range. Dealer columns 0 and 1 get BEYOND_EVERY_COUNT too, so they are harmless even though the runtime guard rejects them first. DoubleTotalSets.size() must also be usable as a constant.

The guard's behaviour for bad input is to allow no double at all. That fits the comment at the top of the file, and it is the only reasonable reading of an unknown rule. It depends on CountAbove never being true against BEYOND_EVERY_COUNT, which the file's opening comment promises for any count a shoe reaches.

I also update the opening comment so that doubling is listed with surrender and hit. I fix the alignment of the ternary in ShouldHitWithTotal while I am in the file; that is a whitespace change only.

A test should compare the new answers against the old logic for every rule index, soft and hard hands, softDouble on and off, every total in range and dealer values 2 to 11, at counts just below, at and above each entry. It should pin that a soft hand doubles on its low total, for example ace and 8 under the 9-to-11 rule when soft doubling is on. It should also pin that soft 12 never doubles, that hands without exactly two cards never double, and that a negative or too-large doubleChoice or an out-of-range dealer value returns false instead of misreading memory.